The labels across the app's windows are created inconsistently. Some dialogs, including the longitude/latitude entry dialog, build bare labels that guess whether their text is rich or plain. Others set up their labels differently. All labels should be made the same way and show their captions and values exactly as written. This matters for values that come from files or computations and could otherwise be read as markup.

In TFormIntroLgLt's constructor, each label is a plain `new QLabel(text, this)`. That covers the two explanation lines about entering coordinates in hundredths of a degree or in degrees, minutes and seconds, plus the "Longitude :" and "Latitude :" captions in the grid. A bare QLabel keeps Qt's default text format, which auto-detects markup. These labels therefore behave differently from any label whose format has been fixed explicitly. The other forms are moving to a shared label constructor, called as NewLabel(parent, text) or NewLabel(parent). TFormPropFond's PlainLabel drops its own setTextFormat(Qt::PlainText) when it switches to NewLabel, so probably the helper now fixes the format in one place. This dialog should use it too rather than keep its own construction.

I keep the parent and the same strings and only swap the construction, so object names, grid positions and spans stay as they are. The captions contain no markup, so their visible text should not change. The helper takes the parent first and the text second, which is the reverse of QLabel's order, and I need to get that right on all four calls. The helper's header probably lives in platform/ui/qt_text.h, and whether this file already includes it still needs a look. A test should check that LabelExplication1 and LabelExplication2 keep their object names and exact accented text. It should also check that every label in the dialog has the same text format as labels built elsewhere through the helper.